Pasting or dropping Markdown into the block editor does not bring it in as formatted content. Headings, lists and embedded cards such as attachments or tables are not rebuilt the way they are when a document is opened. I want pasted or dropped Markdown to arrive as styled text together with its cards. If the caret's paragraph, or the drop point's paragraph, is blank, the content should replace it. Otherwise it should go on new lines below. The caret should end after the inserted content, and keyboard focus should stay where it was. This matters because moving notes between documents or apps currently loses their structure.

The editor can already put a single card on its own paragraph through insertAttachmentBlock. That method honors an optional dropIndex, runs inside edit, calls finish, and then pulls focus to the view. Nothing in it takes a Markdown string and rebuilds the full structure. Separately, DocumentAdapter::build already turns attributed text from MarkdownAppKit::toAttributed into a QTextDocument with themed block formats and cards, using a makeCard factory and a clock. So the natural route is to build a scratch document with that same pipeline and copy its blocks into the live document. Hand-parsing Markdown in the editor would diverge from how opened files look.

The new insertMarkdown returns early unless canEdit() holds, and it runs under a ReformatScope. A dropIndex is clamped to the document length and becomes the caret. I take the caret's paragraph. If isBlank holds for it, the first built block overwrites that paragraph: I select and remove its content, then apply the built block's format merged through withJournalKeys with the old format, so the paragraph's journal identity probably survives. If the paragraph is not blank, I put the cursor at its content end and insertBlock for every built block. Each block's text is copied as a QTextDocumentFragment. For empty blocks the fragment copy is skipped, because insertFragment of an empty selection is pointless. The caret range passed to finish runs from `from` to the cursor's final position, with a plain format. Unlike insertAttachmentBlock, I do not call setFocus, because the header promises the view keeps focus.

Around this, AttachmentImporter gets installed next to the other controllers in installOn; it is presumably what catches paste and drop and calls this method. AttachmentImport grows readFile, plan and tooLargeText for file imports. The image picker moves to AttachmentPicker. Those pieces need their own checks.

Tests should cover several cases. A blank caret paragraph is replaced and no empty line is left above. A non-blank paragraph keeps its text, and the Markdown follows on new blocks. A dropIndex beyond the end is clamped. Cards in the Markdown come out as cards. Nothing changes when editing is disabled. The caret lands at the end, and focus is not moved.